The imaging sources don't follow one formatting style. Functions put the opening brace on its own line. Long declarations wrap at about 100 columns. Closing-namespace comments and trailing comments use a single space. The header for the region fill, its implementation and the public C API should be brought in line with the project's house style. The goal is consistent code and diffs that stay free of formatting noise. Behaviour must not change.

Right now this header wraps the `fill_region` declaration after `seedRow`. It writes the one-line `empty_extent` helper with the brace on its own line. It puts one space before `//` on the `step` field comment and on the closing namespace comment. The implementation file, the `RemoveSmallArea` and `RemoveStripe` sources and the exported C declarations such as `RegionGrow` and `MeanSmooth` follow the same pattern. I want one style everywhere. That means attached opening braces, short bodies collapsed onto one line, two spaces before trailing comments, and a wider column limit, probably around 120, so signatures like `fill_region` fit on one or two lines. The exact limit should come from the project's formatter config. Reformatting everything in one go with the project's formatter is better than fixing files by hand, because hand edits would drift again.

This is whitespace only. No token may change: not the `RunSegment` field order, the `int16_t` types, the `RegionExtent{0, width, height, 0, 0}` initializer, nor any extern "C" signature. A field or parameter reorder would break callers silently. The check is that the existing region-fill, small-area and stripe tests still pass unchanged. A compiled symbol comparison of the exported functions can confirm the ABI is the same. Other files are probably affected too and need the same pass.